In the grid's inplace editor, an extra edit button that has a dropdown menu assigned does nothing with that menu when it is pressed. The menu should pop up just under the button, right-aligned when the menu is right-to-left, unless the button's OnDown handler marks the press handled. Separately, releasing Ctrl while a data list is open should also reach that list.

Right now EditButtonControlDown finds the column's TEditButtonGx for the pressed control and calls its OnDown, and that is all it does. A DropdownMenu set on the button is never shown. I'll leave OnDown first and show the menu only when Handled is still false, so an event can take the press. Placement goes in a private helper next to FindEditButtonByShortCut. It maps the button's bottom-left to global coordinates, or its bottom-right minus the menu's size hint for a right-to-left menu. Then it calls SetDown(false), because the popup takes the mouse and the button would otherwise stay pressed. The header needs a forward declaration of QMenu, and the source needs to include it.

KeyUp today only forwards to TInplaceEdit. When esDataList is open, releasing Ctrl should also go to the list widget, so I pass a copy of the key and leave the editor's own Key alone. The test should click the extra button and check that the menu is visible with its top at the button's bottom edge. It should then set an OnDown that sets handled and check that the menu stays hidden.